The whole-turn test for the computer player, and several other test tables in the suite, build their case rows with C++20 designated initializers (".name = ..., .nachher = ..."). The test sources should build on a toolchain or language setting that does not accept that syntax, without losing any case or changing what each case checks. Each row of the computer-turn table still has to be readable at a glance. That means the fields that differ most often should come first, and the order should be stated once, so a reader can map each positional value back to its meaning.

The table in the computer-turn test declares a local Fall struct with defaults on most members: staerke 1, patzerVorher 0, wort "Mühe", stopps {k40}, an empty zufall, vorher 0, drehungen 1, tropfen and tutut 0, patzerHoechst 0, posDanach 2. Only name and nachher have no default. Each row names just the members it changes. That is pleasant to read but relies on designated initializers, which are C++20. Other test files in the suite use the same style. I want the tests to build without that feature, so every such table has to fall back to plain aggregate initialization, which takes values by position.

With positional initialization, a row can only leave off trailing members. The declaration order therefore decides how long each row gets. The old order puts staerke and patzerVorher near the front and vorher and nachher near the back. Almost every row would then have to spell out wort, stopps and zufall before reaching the score. So I reorder the members. name comes first, then vorher and nachher, because every row sets the score. After that come staerke, drehungen, posDanach, tropfen, tutut, patzerHoechst and patzerVorher, and last wort, stopps and zufall, which few rows touch. vorher loses its default because it now sits before members that rows set, and giving it one would buy nothing. I put a comment on the struct saying the rows give the fields in this order, as far as they differ from the defaults. A bare list of numbers gives no hint of which field each one is.

Another approach would be a small builder, or named setter calls per row. That adds code to a test for no gain over a documented field order. Keeping the aggregate keeps the loop body untouched, since it still reads f.name, f.vorher and the rest. Splitting the table into separate tests would scatter cases that belong together.

The risk is transcription. Each row must carry exactly the values it had before, and defaulted members must still fall out right. For example, "strong: ü, h, e, each after a drop" has to become vorher 0, nachher 120, staerke 0, drehungen 1, posDanach 0, tropfen 3. "weak: two from before" needs tutut 1, patzerHoechst 3 and patzerVorher 2, with wort and stopps written out only because zufall follows them. The word-finished rows need posDanach 0, and I must not let the default of 2 slip in. The three hyphen rows end at wort and rely on the defaults for stopps and zufall. I also shorten "weak: three blunders, then right" to "weak: three blunders". The name only feeds SCOPED_TRACE, so the check itself is unaffected. It is probably worth checking whether the build's warnings flag partly initialized aggregates now that rows stop early.

The same conversion has to happen in the other tables. The letter-outcome table becomes fully positional with every field given. The screen-reader name tests and the launch-text tests move to pairs in range-for loops. I leave those to their own files and keep this one about the computer-turn table.

The test itself stays as it was. It is a table-driven run of whole computer turns, checking the score before and after, the number of spins, drops, "tutut" sounds, the peak blunder count and the word position afterwards. What it must pin down is that all thirteen cases still pass with the same expectations, so the conversion changes syntax only and not coverage.